Importing a long keyword list freezes the program, because the whole file is read and decoded in one go before the window can answer again. The list should be read in pieces so the windows stay responsive and a cancel is honoured part-way, however long the file is. The text must come out exactly as a whole-file read gives it: UTF-8 with or without a byte-order mark, UTF-16 with a mark, or Windows-1252 when the bytes are not UTF-8. Service replies in XML also need a reliable decoding that honours the charset and the document's own declaration.

Today decodeBytes handles a complete buffer. It tries UTF-8 and, if the decoder reports an error, falls back to a Windows-1252 reading. That fallback appends one QChar per byte; since the output length always equals the input length, I can pull it out as its own windows1252 function and write straight into a pre-sized QString. The keyword import still needs the whole buffer, and that is what blocks. The import should read a fixed piece at a time and call back between pieces, so I need a decoder that takes pieces and keeps whatever a piece leaves unfinished.

The hard part is that UTF-8 versus Windows-1252 is only known once an invalid sequence turns up, which may be late in the file. So the piece decoder does not switch encoding halfway. When a UTF-8 error appears and there was no byte-order mark, it records the failure and returns nothing. The caller checks failedAsUtf8, seeks back to the start and reads again with windows1252 set. The import reader's loop does this, and the test helper decodeInPieces mirrors it. This costs a second pass only for files that are not UTF-8. Reading a non-UTF-8 piece as Windows-1252 on its own would give text that disagrees with decodeBytes.

QStringDecoder already carries a partial character across decode calls. At the end, though, I have to know whether bytes are still held, and that count sits in the protected state. A small subclass, PieceDecoder::Utf, exposes state.remainingChars as heldBytes. The byte-order mark needs up to three bytes, so the first bytes wait in m_head until three have arrived, or until finish for shorter texts. EF BB BF means UTF-8 with no fallback allowed. FF FE or FE FF selects UTF-16 LE or BE, also with no fallback.

The edge cases are set by what decodeBytes already returns for the same bytes. If a text without a mark ends inside a character, it is not UTF-8, so it fails and is reread as Windows-1252. After a UTF-8 mark, each held byte becomes a replacement character. After a UTF-16 mark, an odd last byte is dropped. Two marks in a row must still give just the text, a text shorter than three bytes has to pass through finish correctly, and empty input gives an empty string. After a failure, both decode and finish must return nothing, so that no half text leaks into the splitter.

For XML replies I add decodeXml. QStringConverter::encodingForData with '<' as the expected first character catches marks and the shapes of UTF-16 and UTF-32. Failing that, I try the transport charset and then the encoding attribute of an `<?xml` declaration, scanned only in the first 256 bytes and up to the first '>'. A wide name is skipped: a declaration readable as ASCII means the bytes are not really UTF-16 or UTF-32, and shape detection would have found them if they were. An invalid name falls through, and UTF-8 is the last resort. The research window then reads a service reply once the page has been received, with its headers, rather than feeding progress chunks. The header needs the new declarations and the failedAsUtf8 accessor, and the keyword splitting moves into a piecewise splitter.

The tests should check that decoding in pieces matches decodeBytes for every row that has no declared charset. That means cutting the input at every position into two pieces and also feeding it one byte at a time. Rows that end inside a character, with and without a mark, the odd UTF-16 byte, the doubled mark, and a two-byte text cover the boundary cases.